The fee rate form remembers which grid column is being edited in a private member of its own, while the rest of the application tracks the in-place edit column in a shared global (GridMouseCol, also known as GridMouseRow). While a fee rate cell is being edited, shared code reading that global sees a stale column, and the form exposes its own copy through an accessor. I want one edit column for every in-place grid edit. The fee rate form should read and write the same shared value as everything else, so that only one in-place edit is in flight at a time and everyone agrees on its column.

Right now frmFeeRate keeps a private int, m_EditCol, and exposes it through a public EditCol() accessor. It sets this value in several places. It is set on a grid click or a mouse-down when no editor is visible, when setFieldEnter positions the editor, and to 0 when cmdFeerate_Click adds a row and opens the zone editor. Everything downstream reads it: placing the editor, seeding its text, choosing zoneCommit over setFieldValue in txtModify_LostFocus, restoring the combo text after a refused entry, and deciding what setFieldValue stores.

The module globals already model "the grid column of the cell being edited" as GridMouseCol, with GridMouseRow as a reference alias for it. The fee rate form duplicates that concept. So shared code that consults GridMouseCol during an edit probably gets whatever the last other grid left there, not the fee rate column. Two names for one idea also invite drift.

I will not keep m_EditCol and copy it into GridMouseCol at each assignment. That would leave two variables that have to stay in sync by hand. I also will not make the whole module read through frmFeeRate's EditCol(), because the edit column is not form-specific. Instead I add one more reference alias in the globals, GridEditCol bound to GridMouseCol, and declare it extern beside GridMouseRow. The header comment will say plainly that all three names are one variable because only one in-place edit runs at a time. The form then uses GridEditCol everywhere it used m_EditCol. That name reads naturally in the tariff editing code, and the storage is the existing global. I remove m_EditCol and the EditCol() accessor from the class declaration.

Removing EditCol() means any caller of it elsewhere has to switch to GridEditCol. I still need to search the project for that. Aliasing also means the value can now be written by anything that writes GridMouseCol or GridMouseRow, including other forms' mouse handlers. The guards here only check this form's EditorVisible(), so I need to look at whether another grid can write the global while a fee rate editor is open. The shared comment's assumption of one in-place edit at a time is what makes this acceptable. If some other form breaks it, the fee rate commit would target the wrong column, so that deserves a look rather than an assumption.

The flow inside the form must not change. The click and mouse-down handlers still set the column only when no editor is visible. setFieldEnter still takes the current grid column and clamps GridSelFirst and GridSelLast as before. Column 0 still routes to zoneCommit, and other columns still go through setFieldValue. The add-row path still forces column 0 before opening txtModify. Because GridEditCol is a reference, every read and write hits GridMouseCol directly, with no copying. The initial value is whatever GridMouseCol holds, which starts at 0, as m_EditCol did.

A test should check that after setFieldEnter on a given cell, GridMouseCol and GridMouseRow both equal that column. It should check that a right-click mouse-down updates the shared value only while no editor is shown. It should check that cmdFeerate_Click leaves the shared column at 0 and that losing focus there commits through zoneCommit. It should also check that losing focus on a value column stores into that column. A cross-check that GridEditCol and GridMouseCol have the same address would pin down the aliasing itself.